Top-level windows move the focus to the neighbouring field when a control leaves an arrow key unused. The existing check covers only keys a control leaves. Nothing guards the opposite case: arrow keys a control treats as its own must stay with it, even where they can't move anything. That means Up on a drop list already at its first entry, Right on the last tab, or an arrow in a spin or date field. If such a key slips through, the user is thrown into the next field mid-edit. I want this behaviour pinned down for each kind of control so it cannot regress.

The TopWindow tests already cover arrow keys that a control leaves and that therefore move the focus. The reverse direction has no test. A multi-line DocEdit, a DropList, an EditDate, an EditIntSpin and the tab bar of a TabControl all use some arrows themselves. The risky moments are at their edges. A drop list on its first entry has nowhere to go on Up, and a tab bar on its last tab has nowhere to go on Right. A window that moves the focus whenever a key "did nothing" would wrongly take those keys. Whether the current routing in TopWindow gets every one of these right still needs a look. The test is what will tell me.

I don't want five near-identical TEST bodies, so I'll use a value-parameterised suite. Each case carries a name, a factory that builds the control inside the window, and the list of keys it must keep. A PrintTo overload and a name generator built from the case name keep failures readable, for example Controls/ArrowKeysInAControl.StayWhereTheControlUsesThem/DateField. This mirrors the parameterised fault tests elsewhere in the project.

For every kept key I build a fresh TopWindow. It holds a QVBoxLayout with an EditString above the control and another below, so a wrongful move in either direction has a real target. Starting fresh per key matters because some keys do change state. Down on the drop list moves it to its second entry, and Left on the tab bar moves it to the first tab. Reusing one window would leave the boundary state behind for the next key. I show the window, make it active, and wait until it really is. I then focus the control and record QApplication::focusWidget() rather than the control itself. A spin or date field may hand focus to an inner editor, and that inner widget is what should still hold it after QTest::keyClick. The failure message prints the key in hex so I can see which one escaped.

The cases are chosen to sit on the edges. DocEdit holds two lines, "one" and "two", and keeps all four arrows. DropList gets two entries with the first selected and keeps Up and Down. EditDate keeps Left and Right. EditIntSpin keeps all four arrows. The tab bar gets two tabs with the second current and keeps Left and Right. A tab bar usually does not take the keyboard focus, so I give it Qt::StrongFocus before returning tabBar() as the control. Otherwise setFocus would have no effect and the check would be meaningless.

Edge cases I'm deliberately not asserting: what the kept key actually does inside the control, and keys the control leaves. The latter is the existing test's job. This suite pins only that the focus widget does not change.

The file needs new includes for DocEdit, DropList, EditDate, TabControl, QTabBar, QVBoxLayout and vector. If any case fails, the fix belongs in the window's arrow-key routing, not in the test. The test should state the rule from the control's side: a key the control uses stays with it, whether or not it moves anything.